Every calculator window copies the same car values into its input boxes by hand in its own load routine, and some also set fixed starting numbers there. It is repetitive and easy to get wrong. Boxes should be prefilled from what the window description declares, so each calculator keeps only its own special setup.

Right now open_window builds a FormState from the calculator's description and then calls calc.load. Each calculator's load fills its boxes, for example writing number_text(car.Global_Combined_MPG) into txtCombined_MPG. The box descriptions already know their names, so the car field or starting value belongs with the BoxDesc. I plan to have open_window walk state.description().boxes before load runs. A box with a car_field pointer-to-member gets number_text of that CarData field. Otherwise, if start_value is set, it gets number_text of that value. Running this before load matters, because a calculator that still needs something unusual can overwrite it. Once the prefill is central, a default empty Calculator::load lets calculators with nothing extra to do skip overriding it.

The car field takes precedence over start_value. A box with neither stays blank. The calculators need their hand-written copies removed, and their descriptions need .from(...) or .starting_at(...), as in Weight and DrivingLess. A test should open a window and check that a car-backed box shows the car's value and a start-value box shows its constant. It should also check that a load override still wins.